When an image asset fails to decode, the error only names the platform call that failed (for example the decoder creation), not which file was at fault. With many graphics loaded, the user can't tell which asset is broken. The error should name the asset's path.

Textures::FromImage takes only the bytes, wraps them in a stream and hands them to canvas::Image::Decode, so when decoding throws, the message carries nothing but the failing call. The path is known higher up, where the texture table builds an image entry from entry.Content, but it is lost by the time the bytes are decoded. I'll add a name parameter to FromImage, defaulting to empty in the header so existing callers keep compiling, and pass it straight into Image::Decode, which gains the same defaulted argument. The decoder, rather than FromImage, should put the name into the message, because it is what raises the exception. Catching and rethrowing in FromImage would mean rebuilding a ComException.

Each platform decoder has to follow. The WIC one appends " (name)" to the decoder-creation and GetFrame call names only when the name is non-empty. The gdk-pixbuf one probably needs the same handling and still needs a look. The texture table passes "Artifacts/Graphics/" plus entry.Content. A test should feed undecodable bytes with a name and check that the name appears in the error, and check that an empty name leaves the message unchanged.